The end-to-end test sources each carry their own copies of the same small helpers. There are two or more versions of the routine that runs a Python one-liner through Debian's interpreter and collects the lines it prints. There are also repeated list-entry readers and entry choosers, and a repeated copy of the Cancel question text. The copies have drifted apart: one builds its shell command without proper quoting, and some read pipes by hand. We want one shared, quoted version of each helper, so every test behaves the same and fixes land in one place.

In this export test file, python_lines is a local helper. It takes a script and a single path, runs /usr/bin/python3 -c through e2e::output_of with both arguments passed through e2e::shell_quoted, expects exit status 0, and splits the output on newlines. xlsx_sheets and xls_row_counts call it. A screen test helper has a second python_lines that takes a vector of arguments. That one wraps the script and each argument in bare single quotes and reads the pipe with popen and fread. A script containing a single quote would break its command.

The cleanest fix is to move the quoted, output_of-based version into the e2e support header, next to run_python, and have it take a vector of arguments like the screen helper did. That covers both call shapes. This file then calls e2e::python_lines with {path}, and the screen helper header brings it in with a using-declaration so its callers stay untouched. In the new version a failed status reports the command rather than the output. The line splitting stays the same: only newline-terminated lines are kept, and a trailing fragment without a newline is dropped, as before.

Alongside this, entries and choose move into the app fixture header, and kStop moves into the screen helper header. run_php switches to output_of with a quoted path. Each test file that had local copies needs them deleted, or the two definitions will clash. The existing xlsx and xls assertions should keep passing unchanged; together they pin down that the shared helper still returns exactly the lines each script prints.